The passage calculations, the course over ground or drift run, its rerun and the route calculation, reach the whole settings state. They also write into a single program-wide set of calculation lists. A caller cannot give them a particular tidal model and configuration, and cannot keep the stream steps apart per route. They should take only the tides and configuration they use, and keep their results with the route.

Today RunProgramCourseOverGround and RerunCourseOverGround take a SettingsState, and the code behind them reads only settings.Config. It reads it for the stream field, for the passage settings from PassageSettingsFromConfig, and for the StreamArea coastline that stops a drift. The stream steps go into GeoTiffChartDeclares::ProgramLists(), which is shared across the program. The route calculation follows the same pattern: ProgramRefPorts gets its tides from the config alone. So two routes or two models cannot be worked out independently, and the course over ground functions depend on all of settings when they need one record. I will pass a TidalModelState& and a const ConfigRecord& instead. Both go to ProgramStreamField and ProgramTides, and the lists become route.Lists. In this header a forward declaration of TidalModelState is enough, so the settings_state include can go, and the comments should name route.Lists and the model.

Everything that calls these functions has to change to pass the model and the config. That includes RerunShownPassage and RunProgramRouteCalculation, and that header's comment should stop saying settings.State is written. The CogPoints swap with route.CogPoints stays as it is, but it now swaps against the route's own lists. A test should run a drift on two separate RouteStates. It should check that each keeps its own StreamSteps, that a drift still stops at the config's StreamArea coast, and that a rerun with no LastCourseOverGround still returns nothing.